Function definitions across the sources open their bodies with the brace on the same line as the signature. This does not match the brace style the project wants for function bodies, where the opening brace sits on its own line. Running the formatter should produce that style everywhere, so that files stop drifting and reviews are not cluttered by style noise. Only the layout of the code should change. Behaviour, messages and calculations, including the calibration checks and scale computations, must stay exactly as they are.

Right now every free function here, such as outOfRange, checkCalibration, calibrationFaultMessage, computeScale, targetSizes, correctedCentimetre and targetSpans, puts its opening brace at the end of the signature line. The same holds for member functions and for constructors that end in an initializer list, where the brace follows the last initializer. Nothing is wrong in behaviour. The issue is that the brace placement for function bodies does not match the style we want.

I want the formatter to enforce this, not hand-edited braces, so that every file is brought into line by one rule and stays there. The rule should apply to function definitions only. Lambdas such as the half and span helpers inside targetSizes and targetSpans keep their brace on the same line, and so do switch, if and loop blocks. Namespace braces do not change either. For constructors the brace should drop below the initializer list. Reformatting will probably also touch other layout choices, such as how long braced initializer tables are packed. Where a table reads better laid out by hand, like the window design specs, I will fence it off from the formatter so it is not reflowed. While I am in that file I will also clarify the timer comment to note that a tick still queued when the timer stops is dropped.

Every file in the project needs the same pass, not just this one, or the style will be inconsistent again. There is no logic to test. The check is that the build and the existing tests behave as before, every statement and string literal stays untouched, and a formatter check run over the tree reports no differences afterwards.